The launcher and the ovpack tool each keep their own list of the eight packed archives and of which six the launcher unpacks. Nothing ties the two lists together, so they can drift apart, and then the tool's verdict would no longer match the launcher's. The archive code also sits inside the launcher, although the tool, the demo setup runner and the fuzzers build against it too. Name collection reads directory records without knowing the archive's size. I want one shared list of the archive names and their order, and one bounds-aware directory reader that every consumer uses.

Today this file includes launcher/ovarc.h and loops over kUnpackedArchives with a hand-kept index. The first loop fills `archives`, which is sized from that array, and passes the index to ovarc::CollectNames so clash reports can name the archive. The second loop walks `archives` and reads each archive's name back from kUnpackedArchives by a post-incremented counter. The tool repeats the same eight names in its own kArchiveNames, with kUnpackedCount set to 6. CollectNames takes no size and reads entries from the directory offset straight through the recorded count. It is only correct because callers run CheckArchive first and skip it unless the result is Check::Ok.

I'm moving the archive code into its own ovarc/ directory and keeping a single list there, generated from a text file that the build and the test scripts can also read. The tool then just imports ovarc::kArchiveNames and ovarc::kUnpackedCount. I'm not making the tool's table the source, because the launcher is what decides the archive order. Here, both loops become plain indexed loops up to ovarc::kUnpackedCount, so each Found, its index in the NameRefs, and the name used in messages all come from the same position. An archive whose data is missing is still skipped in both passes.

CollectNames gets the archive's size so it can use the shared bounded walk, the same one the tool's directory scan will use, instead of its own pointer arithmetic. Callers here still gate on CheckArchive, so behaviour should not change. Fuzzers, though, may call it on arbitrary bytes.

Other work follows from this:
- The old kUnpackedArchives definition has to go. Where it lives, probably this file or launcher state, still needs a look.
- The include paths and the CMake targets need updating.
- The names .inc file has to be generated before ovarc.cpp compiles.

Tests should check three things. The unpack order and the count of six match the tool's expectations. Clash indices still map to the right archive. Collecting names from a truncated or garbage archive stops at its end rather than reading past it.